The Kit struct's error field is named `kiterror`, all lowercase. Neighbouring members such as `textAttr` use camelCase. The field is wanted renamed to `kitError` across the codebase, so the struct reads consistently and callers see one naming style. The error codes and behaviour must stay exactly as they are.

In this file the field is assigned in two places. runPopup sets `kiterror` to kiterr::tooManyPopups when `m.depth >= maxLevels` and returns nullopt. menu sets it to kiterr::emptyMenu when parseGroups gives no groups and returns early. The struct declares `int kiterror = 0`, next to `textAttr`, which is camelCase; `windowcount` beside it is also all lowercase but is left as it is here. I rename only this field rather than touching every lowercase name at once, to keep the change narrow.

A rename can't be partial: once the struct member becomes `kitError`, every reference has to follow or the build breaks. That covers the window code too (top, initscreen, openwindow, closewindow) and probably any reader of the field, such as callers or tests that check the error after a call, which I still need to search for. The values and conditions stay the same. A test should confirm that an empty menu definition and too many nested popups still set the same kiterr codes on `kitError`.